Setting changes made in the app can silently disagree with what is actually saved. Today, if writing speech rate, level, TOEIC mode or section expansion fails, nobody is told: the new value stays on screen while the store still holds the old one. The quiz check does report a failed save, but it also keeps showing the unsaved value. I want every setting to be reported the same way when its save fails. The shown value should then go back to what the store holds, unless a newer write of that setting is still pending. The screen that made the change should also learn whether its write succeeded.

Right now `writeSetting` takes a `bool reported`. It posts a job that calls `progress->setMeta`, and on the way back it raises SETTING_SAVE_FAILED only when `reported` is true. `setQuizEnabled` and `markQuizIntroShown` pass true. All four `setSilent` cases pass false. In every case `settings_` has already been updated before the write goes out, and nothing ever undoes that. So a failed write leaves the shell showing a value the store never got, and for silent settings the failure is not reported at all. The next `loadSettings` then quietly brings back the old value.

The fix has two parts. First, report every failure. Second, after a failure, roll the visible value back to what the store holds. For the rollback I need to know what the store holds. I'll keep a second `ShellSettings`, `stored_`, and fill it at the end of `loadSettings`, after `settings_` has been fully resolved with defaults. A write that succeeds copies its one field from the value the caller intended into `stored_`. I'll capture that intended value as a snapshot of `settings_` when the write is issued, which works because each setter updates `settings_` before it calls `writeSetting`. To copy one field, I'll add a small helper keyed by the setting's name string, `copySetting`, that maps each `store::SettingKey` name to its field.

The tricky part is overlapping writes. Take a speech-rate slider that sends 0.5 and then 0.55. If the first write fails, snapping back to the stored value would wipe out 0.55 on screen while its write is still in flight. So I'll count the in-flight writes per name in `settingWrites_`. Only when the count drops to zero do I copy `stored_` back into `settings_`. When the last write succeeds, that copy is harmless, because `stored_` now matches what it wrote. A simpler approach would be to remember the previous value and restore it on failure. That breaks with overlapping writes and with a failure followed by a success, which is why I'm tracking stored state instead.

Callers also need to hear the result. The command layer should answer `settings_set` only once the write lands, with an error if it failed. So I'll replace the bool with an optional `Written` callback, `std::function<void(Status)>`, and thread it through `setSilent` and `setQuizEnabled`. `markQuizIntroShown` takes no callback, but it now reports failures and rolls back through the same path. When enabling the quiz fails, both the quiz flag and the intro flag should revert, and the banner should appear twice, once for each write. The header comments need rewriting: the note on `SilentSetting` about not hearing of failures, and the docs for the setters. The command file probably needs a `writtenReply` adapter, and perhaps a `settings_current` read so a screen can re-sync after a rollback. That part still needs a closer look.

One edge case: a failure before `loadSettings` has run would reset the field to whatever `stored_` defaults to. That is probably acceptable, since screens load settings first. Another: the callback fires after the rollback, so a listener that reads `settings()` sees the corrected value.

For tests, the old one that asserted silence for silent settings has to be replaced. The new test sets a level, drops the meta table, and sets another level with a listener. It then checks the value takes effect at once, that a single banner appears, that the value returns to the stored 5, and that the listener hears false. Enabling the quiz afterwards should add two more banners and leave both quiz flags false. A second test runs the first of two speech-rate writes against a renamed table. It checks that 0.55 survives the failure and the later success, that only one banner appears, and that reopening and reloading yields 0.55.